The browser view's selectAll and deselectAll can only be called directly from C++. Menu items and key bindings that send "selectAll:", "deselectAll:" or "deselect:" through the action chain never reach the view, so those commands do nothing. The view should answer all three, and a "deselect:" should clear the whole selection.

Right now selectAll() and deselectAll() are plain public member functions. The action chain probably finds targets by their meta-object method names, and these two aren't registered, so an invoke of "selectAll:" finds nothing on the view and falls through. There is also no "deselect" at all. I'll mark both methods Q_INVOKABLE. I'll also add an inline deselect() that forwards to deselectAll(), so all three action names resolve. I'm assuming the chain drops the trailing colon and ignores the sender argument. That needs a look in ActionChain, and I'll note in a comment that the sender is ignored. This seems better than adding separate wrapper slots that take a sender parameter.

The test should load items and call ActionChain::invoke on the view. It should check that "selectAll:" selects every item. It should check that "deselect:" leaves selectedIndexes() null. It should also check that "deselectAll:" clears a selection made with selectItemAtIndex, and that invoke reports it was handled each time.